When the customer list names someone twice, the backup keeps only the stake files at that customer's last place in the list. Stakes stored at the earlier place are silently left out. Every place's records should go into the backup, under one heading per customer, so that no stakes are lost.

At present forEachBackupLine walks Store::customerIndexes and looks up names through customerNames. That index list is built from each name's last occurrence only. A list like "#a#b#a#" therefore backs up place 3 for "a" and never reads place 1. A hand-edited list can name a customer twice, and each place has its own stake files, so the data at the earlier place is dropped. I want to keep one heading per customer, because the backup identifies customers by name and two headings for the same name would be confusing to read back. The loop should iterate the name-grouped places from Store::customerPlacesByName. It prints the heading once and then feeds the lines of every place's file under it, with the same bare-zero filter as before.

Elsewhere, customerIndexes now returns every occupied place, and the old last-place behaviour moves to entryIndexes. Callers that relied on the last-place meaning, such as where new stakes go, probably need a look. Grouping treats names as equal when they match without blanks and in lower case, as the file names do. A test should pin down a backup of "#a#b#a#" that holds both of a's files under a single heading.